When the user cancels or closes the create-image dialog while the writer is reading from a failing or hanging drive, the interface freezes until that read ends. The read can take a long time. Cancel should return at once, and the dialog should close by itself once the writer has actually ended.

Today StopAndClose sets closing_, stops the timer and calls job_.Cancel(). That call stops the writer "within its chunk" and joins it on the GUI thread. A chunk read on a drive that hangs can block for a long time, and the dialog freezes for all of it. OnImageDone simply returns while closing_ is set, because the dialog has already gone. Joining later without blocking needs the writer to give up its read promptly. The reader side now gets a per-thread stop that ImageJob::Run installs, so my job here is to stop waiting on the GUI thread.

My plan is for StopAndClose to store 0 into job_.running if the writer is running, set stopping_ and disable the Cancel button, then return. The writer's WM_IMAGE_DONE then calls a new FinishClose, which does what the old closing path did, but with a Join that is now immediate. If nothing is running, FinishClose is called directly. While disabled, Cancel cannot be pressed twice. The header comment should describe this behaviour.

The test should pin down three things. After reject(), the hung read has not completed, the dialog has not finished and Cancel is disabled. Later the dialog finishes on its own with running at 0. Only the first chunk stays on disk.